The main game window repaints every picture view on a fixed 15 ms timer and re-places all views on each tick. This happens even when the game is standing still and nothing has been drawn or moved. It wastes CPU on every frame and keeps the window busy for nothing. What I want is for the window to repaint only what the game actually draws. Changes to a view's position, size or visibility, such as showing the pause label or moving the overlay picture, should be laid out promptly at the next turn of the event loop without a polling timer. This needs a test that checks it.

Today frmMain's constructor connects viewTimer_ to a lambda and starts it at 15 ms. On every timeout the lambda calls placeViews() and then update() on each visible SurfaceView: pMainView_, hPicView_, scoreView_, levelView_, livesView_, timeScalaView_, picDispView_ and flimmerView_. So the window keeps repainting and re-laying-out even while the game's timers are frozen. The views repaint because of the clock, not because anything changed. The destructor and endProgram() both stop that timer.

The fix removes polling on both sides. The views already repaint from their own surface's drawing, so the timer's update() calls are redundant. For layout, the ControlView fields and LivesVisible become ViewField values. A ViewFieldWatch calls queueLayout() whenever one of them changes, and each relevant Surface's resized signal also calls queueLayout(). queueLayout() is guarded by a flag so a burst of field writes collapses into one queued call to placeViews() on the next event loop turn. That queued call skips its work if ended_ is set. I considered keeping the timer and checking for changes on each tick, but that still wakes the window every 15 ms and still needs a comparison of everything. Watching the fields is cheaper and more direct. The watch has to be reset in the destructor and in endProgram(), where the timer used to be stopped, so no late callback reaches a window that is being torn down.

Edge cases include the first show, where the window manager's frame settles a moment later and can trigger a few legitimate paints. A queued layout may also arrive after the program has ended. The pictures whose sizes feed the layout are pMain, PicDisp, the panel backgrounds, TimeScala, hPic, the internet and help pictures, the shell's PaneGradient, and the intro's Flimmer and aDisk. Each of them needs its resized signal connected.

The test installs a ManualClock so the game's timers stand still. It runs the event loop for 400 ms to let things settle, then resets a paint counter attached to every SurfaceView. After a further 150 ms it expects zero paints. Next it sets f.lbPause.Visible and, after a single processEvents, expects the "GAME PAUSED" label to be visible. Finally it moves PicDispView to (10, 20), makes it visible, and expects the overlay view to be shown at that point scaled by viewScale(). This pins down both parts of the change: no paints while idle, and layout happening within one event loop turn with no timer.